After a multipart upload, the MD5 recalculation copies the object onto itself and stamps it as re-hashed, trusting whatever ETag the copy returns. Ceph RGW keeps the ETag of parts on such a copy, and some services return another hash. The object then carries a stamp claiming its ETag is the file's MD5 when it is not. The stamp should stay only when that is true. The put should warn when it is not. Later files going to a service already seen to keep the parts ETag should skip the pointless copy.

Today the completer treats a successful self-copy as proof. It marks the job as recalculated and takes the copy's ETag, while the stamp has already gone on with the copy. On Ceph RGW that ETag still has the "-count" form of an ETag of parts, so the stamp is wrong. Every later file in the run repeats the same useless copy. The completer will check the copy's ETag against the file's own MD5. When it is a parts ETag, or any value other than that MD5 (an encrypted object need not match), it will make a second copy that carries the object's metadata without the stamp, and the put will warn.

To stop repeating the copy, the client has to remember that the service keeps parts ETags. I key this by endpoint rather than using one flag, because the client can change endpoint, for example when DisableAccelerate restores the plain one before the copy. The set lives next to endpoint_ and is guarded by endpoint_mutex_, which already protects it, since jobs finish on several threads. Noting returns whether the endpoint is new, so the service-level warning can probably be given once rather than per file. PerformAttempt will take the HttpConnections instead of a bare curlpp::Easy, probably so the pre-send callback can note the socket the reply comes back on; its callers still need a look.

Tests should cover both cases. For a service that keeps the parts ETag, the stamp goes on and comes off again and the put warns. For a copy with another hash, the stamp is likewise removed and the warning names the ETag and says the object was not stamped.